DVOCopyFileEx and DVOMoveFileEx each carry their own copy of the same logic. Both check for a missing destination, convert the UTF-16 destination to a narrow path, build the optional progress reporter, and run the work through the shared per-entry helper. The two differ only in the error texts, the operation called, and whether the entry is removed afterwards. Because the duplication is near-verbatim, a fix to one path can easily miss the other. I want the two exports to share a single implementation, with no change to their observable behaviour, error messages or return codes.

Today DVOCopyFileEx and DVOMoveFileEx first return DVO_E_INVALID_ARGUMENT through Finish when destination is null. The message is built from the action text plus a "no target" text: kCannotCopy with kNoCopyTarget, or kCannotMove with kNoMoveTarget. After that check, both call RunOnEntry with a lambda. The lambda converts destination with Utf16ToUtf8 and Utf16Length, gets a CopyProgress from ProgressFor, and calls either dvo::CopyEntry or dvo::MoveEntry. It passes a pointer to the report only when the report is truthy, otherwise nullptr. The move variant passes true as RunOnEntry's last argument. The copy variant leaves it out, so it probably gets a default of false. I need to confirm that default in RunOnEntry's declaration so that passing false explicitly changes nothing.

The only cause here is duplication, so I'll move the shared body into one helper in the anonymous namespace. The helper takes the action text, the no-target text, the inputs, the operation and the removes-entry flag. I'm making the operation a template parameter instead of a std::function. The call sites can then pass &dvo::CopyEntry and &dvo::MoveEntry directly, and the lambda captures a plain function pointer with no type-erasure cost. This works only if both functions have the same parameter list, (directory, name, seen, target, progress pointer), and return something RunOnEntry accepts. That is probably true, since the current lambdas call them identically, but it's worth checking that neither is overloaded. An overload would make taking its address ambiguous. The other option, a bool that picks between copy and move inside the helper, would hide the difference behind a flag and make the helper less general, so I prefer passing the operation.

The conversion and the progress setup still happen inside the lambda, after RunOnEntry has resolved the names. That keeps the order the same as now. The null-destination check still runs before anything else, and the error string is still built the same way, by concatenating the two texts. Null progress and context should flow into ProgressFor as before, giving an empty report and a nullptr argument.

Tests should pin down that behaviour is unchanged. A null destination should return DVO_E_INVALID_ARGUMENT for both exports, and the last-error text should still read as the copy message for copy and the move message for move. That guards against the texts being swapped in the new calls. A copy should leave the source in place and a move should remove it, which confirms the flag is wired correctly. Progress callbacks should still fire when supplied and be skipped when null. The non-Ex DVOCopyFile and DVOMoveFile probably forward to these functions and need no change.